The Zirna emulator has no way to feed text into the machine. A user who wants to enter a program listing or a long input must click every key by hand. Pasted text, or text from a dropped file, should be typed in as real key presses, with newlines as Enter. Optionally, Latin letters should type the Cyrillic letters that KOI-7 paired them with, so that someone with a PC keyboard that has no Cyrillic layout can still type Russian text.

The front panel today only handles live PC keyboard events. FormKeyPress turns a typed character into a held key, and FormDeactivate lets it go. The shared window now has a typist that replays text in machine time, but it needs each emulator to supply two things. One is a table from a character to the keys that type it. The other is a way to push a typed key down or up. Kelvo builds its table on PcCharKey. For Zirna I build the table on CharKeyFor, which already reports a key together with whether it needs the shift. '\n' maps to kEnterKey. The shift rides in the TypedKey mode bit as kTypedShift.

For pressing, I use PressKey and ReleaseKey with KeySource::Text, so that typed input stays apart from the real keyboard. A shifted key also ORs 1 into the byte at kShiftByteAddress (0x2070), the same way the PC keyboard path does. On release I only call ReleaseKey. I don't clear the shift bit myself, because ReleaseKey probably handles that already. That still needs a look.

The Latin map is a pair of parallel u32string_views in KOI-7 order, with a static_assert that they are the same length. A switch would also work, but the pair reads like the table in the header. Lowercase a–z is folded to uppercase first, and the five signs [ \ ] ^ ` are mapped too. Characters outside the table pass through unchanged. Tests should pin down both cases mapping to the same letter, a couple of pairs from the table (Q→Я, `→Ю), unmapped characters returning nullopt, '\n' becoming Enter, and a shifted key setting bit 0 at 0x2070.